The simulator can now serve NVMe SSDs that a profile describes, but the command-line tool knows nothing about them. `check` lists a profile's chips and says nothing about its SSDs. Nothing lets a user look at or change an SSD's composite temperature while a machine is being served. That makes it hard to test how monitoring software reacts to a hot or cold drive. I want `check` to list each SSD with its device, model and temperature. I also want a new command, used as `ssd ROOT DEVICE [CELSIUS]`, that prints the drive's current temperature when CELSIUS is omitted and sets it when CELSIUS is given.

Right now `RunCheck` loads each profile and prints one line per chip: its bus name, board description and sensor count. The profile carries `ssds` too, but they are never printed, so a user cannot confirm from `check` that their SSDs parsed. The fix there is simple. After the chips, I loop over `profile.ssds` and print each drive's device, model and temperature, using the same indentation as the chip lines.

For the new command, the served machine already exposes `DEVICE.temperature` in the mount as text. Writing a number to that file changes it. So `RunSsd` does not need to attach to the serving process or share its state. It can use the mount point from `QelSim::RootPaths(root).mountPoint`, the same way `port` goes through ROOT/dev/port. I reach the file through the mount point rather than ROOT/dev, since only the port, controller and namespace nodes are linked into dev and the temperature file is not. I accept exactly two or three positional arguments and no options. I reject an empty DEVICE or one that contains '/', so the argument cannot turn into a path that escapes the mount.

Reading uses an ifstream and takes one token. If the read fails, the message suggests the device may not belong to a served machine, because a missing file is the usual cause. Writing uses a raw `open`/`write` rather than a stream, because I need the errno from the write itself. I assume the filesystem rejects a malformed or out-of-range value with EINVAL. That case should be reported as a usage error that gives the accepted form: whole degrees, -273 to 65262. The range is probably the one the controller's Kelvin field can hold, but I should confirm it against the controller's check. Any other failure, including a short write, is reported as a plain failure with strerror. I save errno before `close` so the close cannot overwrite it.

Tests should pin down these behaviours. With a served sample machine that has an SSD, a read prints "nvme0 N". A write, then a read, returns the new value. A non-numeric or out-of-range value gives the usage exit code. An unknown device, or a device name containing a slash, fails cleanly. `check` on a profile with SSDs lists them. The command table and usage text also gain the new entry.